When a hand-edited project file has a menu colour that is not a colour at all, such as one holding a quote, a backslash or a line break, the file still opens and the odd text is kept as the colour. It then goes into the style rules of every page that shows the menus. A bad default colour in the settings is worse: it stops the whole file from opening. Opening should replace any value that is not a colour with the colour a new project uses, keep every other value where it was, and say once which values were replaced.

Today a menu's CO, CC and CM strings are taken from the file as they are. The save path escapes them so the literals close where they should, and this test checks that round trip: `#12"34`, `C:\x\` and a value with CRLF come back unchanged and no message appears. For the settings defaults, `cDefCap` and `cDefMenu` go straight through `HtmlToColor`. A bad one such as `white` counts as a conversion error, so the read ends and the open project is left alone. Escaping keeps the script well formed, but the value still reaches the page as a colour, and that is the real problem.

I will check every colour as the file is read. Anything that is not a colour gets the value from a fresh `MenuEntry` or `ProjectSettings`, and the read goes on. Lower case hex and an empty menu colour still count as colours. All the replacements are gathered into one message with one line per value, such as "Menu 1, Caption Color (CC): #000000". A file with thousands of menus must not open with thousands of boxes, so I cap the listed lines and add a count of the rest. The label for a line is built only when a value is actually replaced, because this check runs for every menu. A missing settings key is still reported by `FindTextValue` as before, and its colour is replaced too.

This test now has to expect the defaults: transparent, #000000 and #008080. It also has to expect exactly one message, from the first open only, because the saved file holds only colours and reopening it finds nothing to replace. The saved CO and CC arrays should contain the defaults in both slots. The second menu's values must stay where they were, and the reopened entries must equal the opened ones.